Decoding a symbol from the adaptive Huffman tree spends too much time on per-symbol bookkeeping. After each table-driven lookup, the decoder gathers the nodes above the entry one level at a time from a scattered table. The weight update then climbs the tree reading and writing weights from memory at every level. Both run for every decoded symbol. I want the fast decode path and the update to be cheaper, with exactly the same decoded output and the same tree evolution as the plain bit-by-bit walk. The prefix table must stay correct after exchanges near the root, for every tree size.

Today the prefix lookup gives the entry node and its bit count from Prefix. The decoder then fills path[0..7] with eight separate reads of PrefixNode at index (1 << i) | (first & ((1 << i) - 1)). That is one masked, scattered read per level. PrefixNode has 2 * PrefixSize slots and records the node after d bits for each bit pattern. FillPrefix writes one slot per visited node. UpdateAlongPath then climbs from leaf k. At each level it reads weight[m] and weight[u] again, and a small recompute lambda rebuilds the parent's weight from both children. So every step costs several loads that the previous step already made.

For the lookup, I will store the whole path per prefix. PrefixPath gets PrefixSize rows of PrefixBits nodes each. Row b holds the nodes that the bits b pass through, from the root down. The decoder then copies one contiguous row into path with a single memcpy. That needs <cstring> in the header. I could keep PrefixNode and just unroll the gather loop, but it would still be eight masked index computations into a sparse table. A row costs more memory, PrefixBits entries per prefix instead of two, but it is filled only when the top levels change, while it is read on every symbol. To fill rows, FillPrefix carries an above array holding the nodes from the root down to x's parent. At a leaf, or at depth PrefixBits, it copies the first d entries into every row whose low d bits are the prefix. Entries from the leaf on are stale and unused, as the header comment will say. RefillPrefix already walks Parent up to the root to rebuild the prefix bits, so it can record each ancestor into above on the way. Init allocates the new table zeroed and Release frees it. Path is already at least PrefixBits long, so copying a full row into it stays in bounds.

For the climb, I will keep m's weight (wm) and its sibling's (ws) in registers. At each level the uncle's weight I read becomes the sibling's weight at the next level. The uncle is child[g] ^ child[g+n] ^ p, because one of g's children is p. In the same way, m's sibling is child[p] ^ child[p+n] ^ m. When no exchange happens, weight[p] = wm + ws, the uncle's weight becomes ws, and the climb moves up one level. When wm is greater than the uncle's weight, the two swap places. p then holds u and m's old sibling, so its weight is wu + ws, and g's weight is wm plus that. The climb jumps two levels and reloads ws from the new parent if any level is left.

The boundaries need care. depth is at least 1 because n is at least 2, so path[d - 1] exists at the start. The loop runs while d >= 2. If the climb ends at d == 1, the root weight is written after the loop as wm + ws. If an exchange lands on d == 0, m is already the root and its weight was just stored. The prefix refill condition d - 2 < PrefixBits and the rescale stay as they are. I will switch the rescale to read through the local weight alias, which is the same array.

I also need to check that the tracked weights match what the old recompute produced. That holds because each written weight is the sum of exactly the two children's current weights, with wu read before the swap.

The test comparing against the reference should cover every tree size from 2 through 33, so that leaves end on every prefix level and just below it. It should also cover 100, 255, 256, 257 and 70000, with both small and large fill capacities. Decoded symbols and tree state must match the bit-hook walk at every step.